MainWindow's startMode is a bare int. Its values 0 and 1, meaning "read the type from the settings files and this year" and "take it from the type box", show up as magic numbers across the window code and the tests. The two ways start() can run should have readable names, so that setting or checking the mode cannot silently use an unrelated integer.

Today startMode holds 0 or 1. start() branches on startMode == 0 to load the custom rotas and the settings. It also passes startMode == 0 to missingTypeText. The eventFilter refits the sheet on resize only when startMode == 1. The constructor and restart() set it to 0. fitToWindow(), onCalendarTypeChosen and followCustomRotas set it to 1. Only the comment in the header explains what the numbers mean. Making it a bool would still leave call sites like missingTypeText(…, true) unclear. I'll use a scoped enum, StartMode { FromSettings, FromTypeBox }, nested in MainWindow so the tests can name it. It has no implicit conversion to int, so a leftover comparison against 0 or 1 fails to compile instead of passing quietly.

Every assignment and comparison in the window code switches to the enumerators. The header comment gets reworded to describe the two sources in words. The tests that compare startMode with 1 or 0 must change to compare with MainWindow::StartMode::FromTypeBox or FromSettings. The behaviour stays the same. The tests should keep pinning that fitToWindow, zoom and picking a type give FromTypeBox, and that restart and a fresh window give FromSettings.